Two of the tiled-image readers, the one for rectangles fully inside the image and the general rectangle gatherer, each carry their own copy of the same per-tile-row routine: request every tile of the row for reading, stop at the first refusal, do the row's work only if all arrived, then hand back the tiles that did arrive in reverse order. Keeping two hand-written copies of this acquire/release discipline in step is error-prone, and a slip would leak or misrelease tiles. I want a single shared implementation with unchanged behaviour in both readers.

Right now ownGatherInside and ownGatherRect each loop over ty and, within that, loop tx from tx0 to tx1, calling ownRequestTile with VEX_TILE_GET_READ and kErrTileRead and storing each result in tiles[got]. When a request returns null they set ok to false and break. Only when ok is still true do they do the row's work: ownGatherInside copies the slices of each tile in the row, and ownGatherRect walks the rows r and calls doRow using src. After that, both release tiles[got-1] down to tiles[0] with ownReleaseTile, passing tx0 + k as the tile column. The two copies are line for line the same except for the body in the middle.

Nothing is broken today. The point is that the release order, the count of tiles to release after a partial failure, and the column index passed to the release call now live in two places. A later fix to one, for example a new release condition, could easily miss the other. The right unit to share is "do this with a full row of tiles checked out," so I'll write a small template, ownWithTileRow. It takes site, image, tx0, tx1, ty and the tiles buffer plus a callable, runs the callable only when every tile arrived, always releases what it got in reverse order, and returns whether the row succeeded. Each caller sets ok from that return, so the outer loop conditions `ty <= ty1 && ok` still end iteration after the first refused tile, just as before.

A lambda capturing by reference keeps the bodies almost untouched. ownGatherInside's body still reads n, x, y, width, height, th, tw and the output parameters, and ownGatherRect's body still sets src.rowOff and calls doRow. The tiles array that src points at is the same buffer the helper fills, so src sees the fresh pointers. I'd rather use a template than a std::function, which would add indirection and maybe allocation in a hot path. One alternative, an RAII guard object for a row of tiles, would also work, but it is more machinery than one function with a callback needs. The helper must be defined above both callers. Passing __LINE__ from inside the helper changes the line number attached to tile-read errors: it becomes the helper's line, not each caller's. That is acceptable, but worth remembering when reading error logs.

Edge cases to keep. If the first request fails, got is 0 and nothing is released. If a middle request fails, exactly the earlier tiles come back. The body must never run on a partial row. Freeing the tiles buffer when it is not stackTiles stays in the callers, unchanged.

For tests, I want reads through both paths on tiled images to give byte-identical output compared with before. I also want a tile provider that refuses a chosen tile mid-row. Then I can check that the gather returns false, that the body did not run for that row, and that every granted tile is released exactly once, in reverse order, with matching column indices.